The tavra-swf command-line renderer writes its PNG output by driving cairo directly: it includes cairo and keeps its own local PNG writer. Image encoding belongs in the graphics layer so every tool writes PNGs the same way. The tool should produce the same PNG through the project's shared image codec and stop depending on cairo itself, while keeping its usage and error messages unchanged.

Right now the tool has a file-local `writePng` in an anonymous namespace. It wraps the bitmap's pixel buffer in a cairo image surface using `CAIRO_FORMAT_RGB24` with the bitmap's width, height and stride, calls `cairo_surface_write_to_png`, and destroys the surface. This is the only reason the file includes `<cairo.h>`. The real need is that PNG encoding should live in one place that other code can reuse, not be copied into each tool. So I'm routing the write through `tavra::savePng` from `gfx/ImageCodec.h`, then deleting the local helper and the cairo include. The call still returns a bool, so the "cannot write" message and exit code 1 stay as they are. Tucking the cairo code into a different helper inside this file would keep the duplication, so I'm not doing that.

`savePng` probably needs to match the old behaviour. That means treating the buffer as RGB24, which ignores alpha, and honouring the stride, not assuming tightly packed rows. I should check its signature too, since the old helper took a non-const `Bitmap&`. The build files probably still link cairo for this tool, and that link may now be droppable. A test should render a small movie, write the frame, and read it back. It should confirm the dimensions and pixel values match what the old path produced, and check that an unwritable path gives false.